Today the address tests check that the port context is left untouched in only one case, the run with no port. Every address case should be held to that: checking an address must never write to the context. The no-port test should instead confirm that the address is actually parsed, since a call that returns 0 without a parse is a quiet failure.

ExpectCases runs each AddressCase and checks three things: that no byte outside the expected fields changed, that the host's text was left as it was, and that FakeLine saw no calls. It never compares call.context against the 0xA5 fill, though. That check lives only in WorksWithoutAPortAndLeavesTheContextAlone, which calls CheckAddress a second time just to get a Call and memcmp its context. So any table case that writes to the context passes unnoticed. I'm moving the memset/memcmp check into the ExpectCases loop so every case is covered, with Describe(c.text) on the failure message so the bad input is named. Keeping one special test would leave the table cases uncovered, and copying the check into each test would be pointless duplication.

With that check gone, the no-port test has to assert something of its own beyond a return of 0. It passes a null request.context with "001M025 ", so it should check that record.pointIndex comes out as 25, which proves the parse really ran when there is no port. It should also keep checking that no line calls are made. I'll rename the test to WorksWithoutAPort, because it no longer tests the context.